The alarms chart takes its lap boundaries from the lap numbers of the in-memory table, but the lap array it gets skips the table's last row, NumRecord, so it does not cover every row of the table. It should hold a lap number for every row 0..NumRecord. That last row is the zero padding row, so it must still never join a lap and never stretch "Start" to the end of the session.

Today `rowLapNumbers` gives Dati(11, 1, r) rounded halves-to-even for r = 0..NumRecord - 1, and callers hand that to `lapBoundsFromNumbers` with first row 0. The alarms table is filled for rows 0..NumRecord, and the padding row's value comes from the companion's row NumRecord. I want the lap array to cover the same rows, so element NumRecord is included. The array then has one entry per table row and the lap numbers match the table's shape.

I won't trim inside `rowLapNumbers`. The trim moves to the chart side, in a small wrapper next to `lapBoundsFromNumbers` that drops the last element, or nothing when the array is empty. That keeps the padding row out of every lap. Without the trim, a padding row of 0 after a run of lap 0 would make "Start" reach the session's end. Every caller that now passes `rowLapNumbers` to `lapBoundsFromNumbers` has to switch to the wrapper, including the test that compares the two readers.

The tests should pin down three things. The array should read {0, 1, 1, 2}, where the last value comes from the companion. The bounds should give rowCount 3, with lap 1 at 0..0 and lap 2 at 1..2. With a same-length companion whose lap array reads {0, 0, 1, 0}, the end of lap 1 should stay at 1.